Text entities that use a text style flagged as backwards or upside down are read as if they were not mirrored. This happens because only the text's own mirroring is looked at. The "Backward" and "UpsideDown" values should also reflect the style's flags, so the reported properties match what the user sees.

Right now readText keeps isMirroredInX() and isMirroredInY() straight from the text object. That only covers mirroring set on the entity itself. In the drawing, the style's backwards and upside-down settings also affect how the text appears, so a text whose style is backwards reports "Backward" as false. I want each value to be true when either the text or its style says so. I map X mirroring to isBackwards and Y mirroring to isUpsideDown. To get the style I open text->textStyle() and cast it to OdDbTextStyleTableRecord, which needs its header included. The style id could be null or fail to open, so I guard with isNull and fall back to the text's own flag. That keeps today's behaviour in that case.

I combine the two with a plain OR, not XOR, because the property is meant to show that the flag is set somewhere. It does not describe the net visual flip. A test should cover four cases: a backwards style with an unmirrored text, an upside-down style, a text mirrored with a plain style, and a text whose style cannot be resolved. The last one should still report the text's own mirroring.